Several routing test suites each carry their own copy of the code that builds a test track: a start position plus a great-circle distance in nautical miles on a bearing in degrees. Each copy is written slightly differently. The copies should be merged into one shared helper, so the tests stay consistent and are easier to maintain.

The routing data test defines a file-local AddTrack. The dynamic grid, package routing, routing physics and isochronic grid fixtures each inline the same steps in their Track methods. Each one adds an entry to a TListRoutingData, projects the start through GetOrtWegOrt with a TPolar of distance and bearing in radians, and sets TrackStart and TrackFinish. The fixtures differ in whose MathTools they borrow: routing_, grid_, or the dynamic grid's. The isochronic test also uses its own kDeg rather than kDegreesToRadians. I'll put one inline AddTrack into the shared test-world header, next to StartBuiltIn, and include routing_data.h there.

The helper uses list.MathTools rather than a fixture's math object. That keeps it self-contained and makes the result depend only on the list. I still need to check that those other MathTools instances project the same way. Only the two ends are set. Each fixture's Track method still runs SetRoutingDataByMarks, and all but the dynamic grid's set the start times. The existing windward-point and grid tests should keep passing unchanged, and that pins the behaviour.